The ground group's icon in the palette (the stone-heap strip, 163 × 153) is built from scaled-down copies of the slab, pebble and path pieces. At that size it reads as a cluttered collage rather than a heap of stones. I want a drawing made for the icon: a couple of slabs leaning at the back, a real mound of stones, and room for a path piece in front.

The stony path's cobbles also sit on an obvious grid with only a slight wobble, and stones at the ends can look clipped. The rows should stagger properly, with no stone cut off at either end.

`StonyPath` lays its cobbles on a fixed grid of 6 columns by 5 rows. Odd rows shift by plus 8% and even rows by minus 8% of a column width, which is too small to break up the grid. Because the shift moves the end stones too, the first and last stones in a row can push against the ends of the path. That is where a cobble starts to look cut. The stone half-sizes are `cu * 0.36` and `cv * 0.4`, so the gaps are even and the pattern looks mechanical.

I'd stagger the path the way bricks are laid. Rows take 6 and 5 stones in turn. Each row spreads its stones evenly over the usable length, `axes.length - kThickness`. This gives a real half-offset between rows without moving any stone towards an end, because the outermost centres always sit half a spacing in from each end. I keep the small positional jitter, trim the vertical jitter slightly, and add a per-stone scale between 0.9 and 1.05. The base half-sizes grow to 0.39 and 0.42 so the rows stay full. At the largest scale the half-width is still under half the spacing, so end stones should stay inside the length. How far `StoneOutline`'s irregular edge pushes past that radius still needs a look. The sort by first point's y and the seeded `Rng(330)` stay as they are, so the draw order keeps its logic and the output is reproducible.

For the heap, composing existing `Art` pieces with `Placed` at scales around 0.4 to 0.9 shrinks the outline widths and detail unevenly. That is the root of the collage look. Tuning those placements further wouldn't fix it. Instead I add `StoneHeap()`, an `Art` sized 163 × 153 and not upright, drawn directly at icon scale. It draws two leaning slabs, each rotated about its centre. Each slab has an offset, darker shadow copy, an outline stroke, then a shaded face. The outline stroke happens after `cairo_restore`, so its width isn't affected by the rotation. In front of the slabs sit four rows of stones, 2, 4, 5 and 6 per row, getting larger towards the bottom and centred on x = 104. Since the row data is double, `(row[1] - 1) / 2` centres even counts correctly. The seeded `Rng(340)` keeps it deterministic. The stone rows use a flat `Axes` of the same box so `StoneOutline` works in plain icon coordinates.

The art itself does not draw the path piece. The icon code owns that, so it can tune the piece's placement separately from the heap.

Other things have to change alongside. `StoneHeap()` needs a declaration in the shared header, with a comment giving its box and its purpose. The icon writer's old local `StoneHeap` function would clash in name, so it becomes a `Heap` that draws this art and places a `PathPiece` and a small `Pebbles` on top.

For checking, rendering is deterministic, so a test should pin the icon at exactly 163 × 153. It should also check that path stones stay within the path length, and that the stone rows alternate 6 and 5. Beyond that it comes down to looking at the rendered strip.